AVX2 detection is repeated in several places. Each one asks the CPU directly, and some cache the answer in their own function-local static. The AVX2 paths should be chosen from one shared answer, so the check cannot drift between call sites and is done consistently everywhere.

In RgbToGray, the code picks QuotientsAvx2 over Quotients when a function-local static bool, filled from __builtin_cpu_supports("avx2"), is true. The same pattern appears in DivideByBackground and AddGainToRgb. ProcessorRuns calls the builtin directly with no caching at all. Four call sites each own the same probe. That makes it harder to change how AVX2 is detected later, for example to add an override or an OS-support check, and the call sites can easily fall out of step.

I want a single HasAvx2() declared in a shared processor header that every site includes and calls, while the existing preprocessor guards stay as they are. The shared function should probably do its own one-time caching, so the per-site statics can go. A test should confirm that on an AVX2 machine the AVX2 kernels are still chosen, that the outputs match the plain paths, and that ProcessorRuns still reports Avx2 availability correctly.